The main window's tray icon is currently a raw QSystemTrayIcon. Window code, settings code and the main-window tests all talk to it directly. The tray behaviour should live in the project's own GUI module, so window code stops depending on the Qt tray class. The startup tests must keep checking whether the icon is shown when settings ask for it.

Right now CreateTrayIcon builds a QSystemTrayIcon in place. It sets the context menu, tooltip and icon, wires the activated signal to TrayIconClick for Trigger, and borrows its icon for the window. ApplySettings toggles visibility with setVisible(GenMinToTray || AutoStartEnabled). It then reads isVisible() together with IsTrayAvailable() to decide whether acShowAppExecute must reveal the window. The tests assert on AppTrayIcon->isVisible(). I'm moving the tray behaviour into the project's TrayIcon module, whose visibility accessors are Visible() and SetVisible(). Every caller switches to those, and the direct QSystemTrayIcon includes can go once nothing else needs them.

In the test file I include gui/TrayIcon.h and change the two assertions to Visible(). In newDatabaseGivesDefaults, neither setting asks for an icon, so it must be hidden and the window shown. In creationOrder, the loaded settings ask for an icon, so it must be visible and the window hidden. The rest of what those tests check stays as it is. The tests therefore pin the same behaviour as before through the new accessor. Whether TrayIcon still emits click activation for TrayIconClick needs a look when I finish CreateTrayIcon.